We write DSF files but have no way to read their headers back. The only reader is the cover-picture lookup. It reads just the first chunk, checks the "DSD " id and takes the metadata offset from it, trusting anything that starts with those four bytes. It also keeps its own copy of file-descriptor and positional-read helpers. We want one checked reading of a DSF header that gives back rate, channels, samples, block size, data size, file size and tag offset, and refuses anything that is not a proper DSF header. The cover lookup should rely on it too, and tests should confirm that what is written is read back the same.

At present the DSF side knows only how to produce a header. dsf_header lays out the "DSD ", "fmt " and start of "data" chunks through a Fields helper. Nothing parses those bytes back. dsf_picture in the tag code does its own minimal parse: it reads the 28-byte DSD chunk, compares the first four bytes with "DSD ", and assembles the 64-bit metadata offset at byte 20 by hand. It uses a local Descriptor wrapper and a local pread loop. A file whose "fmt " chunk is missing or nonsense still gets an offset believed from it, and the byte-order logic and file handling are duplicated.

I will add a pure parser over a byte span, parse_dsf_header, and a thin reader, read_dsf_header, that opens the path, reads kDsfHeaderBytes from offset 0 and hands them to the parser. Keeping the parser free of I/O lets tests hit it with damaged buffers directly. For opening and reading I use the shared Fd and read_at from common/posix.h instead of writing a third copy. The tag code's Descriptor and read_at can then go, and dsf_picture can call parse_dsf_header on kDsfHeaderBytes instead of the 28 bytes it now reads. Going through a shared header type instead of extending the 28-byte read means every caller applies the same checks.

The checks follow what the writer emits. Each chunk id sits where the previous chunk ends. The DSD chunk size must equal kDsdChunkBytes and the fmt size kFmtChunkBytes. The format version must be kFormatVersion and the format id kFormatDsdRaw. The channel count must be 1 to 6, bits per sample 1 or 8, and rate and block size non-zero. A buffer shorter than kDsfHeaderBytes is refused before any index is touched. Fewer bytes from the file makes read_at fail, so that case also yields nullopt. I deliberately leave file_bytes, metadata_offset, data_bytes and sample count unchecked against each other. Those are facts for the caller to judge: dsf_picture already compares the offset with the real file size. Channel type is also passed through without checking. A small load_le and tag_at keep the field reads short.

One behavioural shift for dsf_picture: files that merely start with "DSD " but have a bad fmt chunk, or more than six channels, now yield no picture. I think that is correct. It also now needs the full header's bytes instead of 28, so a truncated file that once gave a picture no longer does. The header declaration needs <optional>.

Tests should pin two things. First, a round trip: write mono and stereo files, with and without a tag, through write_dsf. Every field read back should match, with file_bytes equal to the real file size, metadata_offset equal to 92 plus the padded data or 0, block_bytes 4096 and data_bytes including the 12-byte chunk header. A missing file should give nothing. Second, a good header from dsf_header should pass. Each single corruption should fail: the ids, the two chunk sizes, version, format id, zero and seven channels, 2 bits per sample, rate 0, block size 0. A buffer one byte short should fail as well.